The fuse command writes the fused mesh and a report.json, but it gives no picture of the result. To see whether fusion worked, a user has to open the mesh in another tool. A picture of the fused mesh should be saved next to the output, with the triangle count in its title, and the report should point to it. The scan and demo commands should get similar pictures.

Right now FuseCommand::Run loads the scans, fuses them, saves the mesh, and then writes report.json beside the output with the textured flag and the per-stage seconds. Nothing visual is produced. The same is true for the demo command, so this goes in alongside a shared preview renderer for the scan and demo commands. The surf headers are also moving into subfolders (fusion, files), so the includes here have to follow: Fusion.h, MeshFormats.h and ShapeFusion.h.

For fuse, I take the result from list.ExportScanListData(). I render its fusionResult into preview.png in out.parent_path() with the default font, and the title gives mesh.GetNumPrims() triangles. I do this before report.json is written so the report can name the file. A picture is a nice extra, so its failure must not fail the command. If fusionResult is empty or WritePreview returns false, I leave the "preview" key out and the command still returns kExitSuccess. A test should run fuse and check that preview.png exists and that the report's preview field names it. It should also check that a failed render only drops that field.